Closing the Lotto window from outside the program (the window manager's close button, Alt+F4, logging out) shuts it straight away. The form's own query-unload handling never runs, so it gets no chance to ask or refuse. Such closes should consult it first, while the program's own close goes through without asking.

Right now the Form base class has no closeEvent override, so Qt accepts every close. That means a close from the window manager or session just tears the form down, and Lotto's Form_QueryUnload logic has no way to cancel it. I want the base form to offer a virtual QueryUnload(short& Cancel) that defaults to Cancel = 0. closeEvent calls it and ignores the event when Cancel comes back non-zero. Lotto overrides QueryUnload to forward to Form_QueryUnload.

The program's own close, for example from btnClose_Click, must not be vetoed by its own handler, and it must not loop back into it. So I add Unload(), which sets an unloading_ flag around close(), and closeEvent accepts at once while that flag is set. A test should check three things: an external close with Cancel set keeps the window open, one with Cancel at 0 closes it, and Unload closes it without calling QueryUnload.